The tests for image references cover the same ground twice. One test checks how a picture's path becomes a reference, and a table test checks what happens when a picture is dropped. I want a single table-driven test of the dropped-picture behaviour that keeps the useful cases: a folder given with a trailing slash, and a backslash inside a file name. The rule that references are relative, or absolute while the document is untitled, should stay documented.

Right now the ImageReference tests hold two tests. One calls MakeImageReference directly with five cases: a trailing-slash folder, a subfolder, a sibling folder reached through "..", an empty folder that gives an absolute path, and a name with a backslash. The other is the ImageDropPlan table, where each case gives a picture, a document folder, the copy setting and the expected plan. Most of the direct cases are already covered by the table, such as the "../other/pic.png" result when copying is off. So I want to fold the two edge cases the table lacks into it rather than keep a parallel test. The first row's folder becomes "/d/doc/" so the trailing slash is still exercised. I add a row with "/d/my pics/a\\b.png" under "/d", expecting "my pics/a\\b.png" and no copy, which also checks spaces in folder names.

The relative-or-absolute rule moves into the table's leading comment so it isn't lost. I still need to check whether the table's remaining rows (beyond the first few) include an untitled document with an empty folder. If none does, I should add one so the absolute-path behaviour stays pinned. The assertions should compare the whole plan, both the copy flag and the reference text.